The locations editor only lets me type a place's name, latitude, longitude, altitude and time zone by hand, one masked field at a time. Adding a town means looking up its coordinates and zone elsewhere and retyping them. Pasting coordinates copied from a map, like "52.5200, 13.4050", into the masked fields garbles them. Nothing tells me whether the numbers I entered actually land where I meant. I want three things. I want to search the built-in place table from the editor and take a match as a new location or into the selected one. I want map-style coordinates to paste cleanly into both fields. I want to see which known place the entered coordinates are nearest to, and how far away it is.

Today Tfrm_locations only knows its working copy, FLocations, and the fields that mirror the selected entry. lbx_locationClick fills the fields and edtChange reads them back. Each coordinate field is parsed by a helper, fieldLongitude or fieldLatitude, built on fieldAngle, which runs the field's text through EditTextToAngle and keeps it only within the limit. There is no link to the place table at all, and no handling of pasted text. Whatever lands in the masked QLineEdit goes through the mask, so a decimal pair copied from a map is mangled.

For the nearest-place line I add showNearest(const TLocation*). It asks TPlaceTable::BuiltIn().NamingPlace for the location's latitude and longitude, which are west-positive as the editor keeps them. I need to check that NamingPlace expects that sense. It then fills lbl_nearest from string 42192 with the name, country code and distance. DistanceText gives one decimal below 10 km and whole kilometres beyond, since a tenth matters only near a town. When the location is null or the result is not valid, the label is cleared. showNearest also clears any error left on the coordinate fields, so a refused paste's mark goes away on the next edit or selection. I call it from lbx_locationClick and from edtChange so the line follows both.

The search is an edit plus a TFoundPlaces model built on the built-in table. I want the edit handler kept trivial: it just sets the trimmed query. TakeFoundPlace(row) maps the row to a table index and returns on a negative index. With no selection it appends a new entry. With a selection it asks through dlg_take whether to fill the selected entry or add a new one, and it stops on cancel (answer below zero). It then copies name, latitude, longitude, elevation and zone, refreshes the names and fields, and empties the search. Taking the zone straight from the table avoids a second lookup. I still need to check that the table stores longitude in the same west-positive sense as TLocation.

Pasting is the delicate part. The masked widget is the wrong place to parse, so the form view gets an event filter. It routes the paste keys, the context-menu Paste, a middle-click selection paste and a drop to PasteCoordinates. That function returns whether it consumed the text. When ReadPastedCoordinates recognises map coordinates, I set both fields under the FUpdating rollback so edtChange does not fire half-way. I convert the east-positive longitude with WestPositiveLongitude. If an entry is selected I then take the values back from the fields, so the stored value matches the arc-second shown rather than the pasted decimals. When the text already reads as an angle for that field, I refactor fieldAngle into textAngle over a QString and return false, letting the field insert it as before. Anything else sets the field's error and shows the accepted forms (42193) in lbl_nearest, and returns true so no garbage is inserted.

Edge cases: a paste with nothing selected still fills the fields but stores nothing. The latitude/longitude choice comes from comparing the field's address with edt_latitude. The hint on edt_find carries the data attribution.

Tests should pin down which place names a given point: Berlin's centre and the Brandenburg Gate both give Berlin, DE, even though Mitte's point is nearer. They should also pin the grid's Within search across the antimeridian and the pole, a zero or negative radius, and NaN input. On the form, a test should check that a map-style paste fills both fields with the longitude flipped west, that a native angle text returns false, and that junk sets the error.